When the program is started with a signal set to be ignored, such as under nohup or as a background job of a shell, entering an interruptible command installs our catching handler over it. That signal can then interrupt the run. A signal the program was started to ignore should stay ignored.

Today the InterruptScope constructor goes over the first two entries of kSignals. It swaps in the catching handler with sigaction and keeps the previous action in saved.actions. It only queries the current action when g_signal is already set, because a caught signal has made the next one take its default action and an inner scope must leave that in place. In every other case it overwrites whatever was there, SIG_IGN included. So a SIGHUP under nohup, or a SIGINT that the shell hands a background job as ignored, gets caught after all.

The fix is to always read the current action into saved.actions first. If its sa_handler is SIG_IGN, or if g_signal is nonzero, I leave the signal alone. Otherwise I install catching without fetching the old action a second time. Restoring from saved.actions should be unaffected, and the header comment needs the same note.

A test should start the program with a signal ignored and check that sending it does not interrupt a command. It should also check that a normal start still catches the signal.